Activity FIT files from devices that only write a record when a value changes import with holes. Their timer runs through seconds that have no record, so the imported ride is shorter than its sessions' timer, and its means come out wrong. The import should fill those seconds while the timer runs. Files whose timer matches one second per record, such as our own exports with an outage, must keep their gaps.

Today the importer collects the records, puts them in time order and fills the activity one sample per record. It keeps only one session message and a session count, and it ignores event messages. A smart-recording file therefore loses every second between records. Readers of such files treat each record as holding until the next record or until a timer stop. To match them I need every session's timer, summed in milliseconds, and the latest session end, which covers the last record. I also need the timer start and stop events. Stop, stop all, stop and disable, and stop and disable all each count as a stop. A new on_fitEventMsg slot records them, and reset() clears the new state.

I don't want to fill every gap, because our own exports keep outages as real gaps. So the fill runs only when sessionsTimerMs is greater than records.size() times 1000. Events may arrive out of order, so I stable-sort them by time. Records with a zero timestamp get no fill. The fill runs after the step check and before fill(). Tests should cover gaps the timer ran through, a stop inside a gap, two sessions, a timer of exactly one second per record, and no timer.